Destroying the main window while MDI child windows are still open can crash or misbehave. As the children are torn down they call back into the main frame after it is already partly destroyed. Shutting down the frame with open documents should be clean.

Right now the CMainFrame destructor is defaulted, so m_mdi and its sub-windows are deleted later by QWidget/QObject teardown, after the CMainFrame part is gone. Each sub-window has a destroyed connection whose lambda calls OnSubWindowsChanged. The MDI area probably also has signals connected to this, such as activation changes. When those fire during base-class teardown, they run CMainFrame code on an object whose members have already been destroyed.

I'll write a real destructor that works while the object is still a full CMainFrame. It sets a new m_destroying flag, disconnects m_mdi from this, and deletes m_mdi itself. The lambda in AddChild checks the flag before calling OnSubWindowsChanged. I need both steps, because the sub-window destroyed connections belong to each sub-window, not to m_mdi. Disconnecting m_mdi alone leaves them live, and the flag alone leaves any m_mdi-to-frame signals live.

The flag goes in the header next to m_closing. A test should open a frame with at least one child, delete the frame under the offscreen QApplication, and check that nothing crashes.